When the program writes a value that is longer than its box into one of the calculator window's boxes, the box should show the value from its first character. Today this is not reliable. It fails most clearly when the program writes the very text the box already holds, for example when a file is opened right after saving it, or opened a second time. The box can then show the tail of the number, and the leading figures, including the sign, are hidden. This should hold for input boxes and for an editable list's field. Once the user types, the caret should stay where the user put it.

The boxes get program-written values in several places: results, unit conversions and values loaded from a file. After a write, nothing settles where the caret ends up. QLineEdit::setText probably leaves the caret at the end, and the box scrolls to show it. Any correction that hangs on a change notification probably misses the case where the new text equals the old one, because Qt reports that as no change. That is why opening a saved file into the window that saved it, or opening it again, can leave the boxes showing their tails.

I want one place that every program write goes through. It sets the text and then puts the caret at 0, so the box shows the value from its start, whether or not Qt saw a change. It needs a form for a plain QLineEdit and a form for an editable QComboBox, whose field is its lineEdit(). Patching each caller to set the cursor position itself would scatter the rule across the code, and a future write would probably forget it. A signal-based fix keeps the same-text hole. The write helper must only ever run for program writes. User edits go through Qt's own key handling, so the caret stays where the user put it.

In this frame's tests, the new case programWriteShowsTheStart loads a window, makes Combo1 editable and writes a long value into Text1 one, two or three times, or into the combo's field once or twice. Each run checks four things: the text is the value, the value is not shown whole, the caret is at 0, and the box is shownFromStart. Two rows then focus the box, press End and type "5". There the text must be the value plus "5", the caret must sit at the end, and the box must no longer be shown from its start. That pins down that the helper leaves user typing alone.

The other windows need the same: the bolt-circle and polygon file-open paths should write through this helper. Their tests cover opening over other values, over the same values, and opening more than once. I still need to look for every remaining setText or setEditText on these boxes and route each through the helper.